The cap on how large a single variable or object a macro may declare is fixed inside the translator at 64 MiB, and hosts cannot change it. Embedders such as the fuzzer and tests need to lower it, so oversized declarations fail early with "Out of memory".

Right now the translator compares each declaration against a file-level constant, kMaxStorageBytes, set to 64 MiB. It does this in Account, for variables, and in Declaration, where a class's running field size is checked. TSBasic already lets the host set Max_Count, Max_Dimension, MaxCallDepth and MaxSteps. So the natural fix is a public MaxVariableBytes field on TSBasic that defaults to the same 64 MiB. Compile then passes it into TSBTranslator::Start next to Max_Dimension, and Start stores it in maxVariableBytes_. I keep kMaxTotalStorageBytes as a fixed constant because only the per-variable limit is being asked for. A global setter or a constructor argument would break the pattern the other limits follow.

Both checks have to switch over. If I miss the class-field path, nested classes would escape the limit. The fuzzer should set the limit to 64 KiB so it does not spend time on huge allocations.

The test sets the limit to 1024. It checks that an array just over the limit gives kLibraryFault with "Out of memory", and that an array under the limit compiles. It also checks that a class holding an array of another class is measured in full, so the nested case faults too.